Files with extensions the app does not list, such as .opus, .wma, .mpg or .m2ts, cannot be opened today. A movie saved under a name that says nothing about its format, like delivery.bin, cannot be opened either, even though FFmpeg plays all of these. Any local file that FFmpeg can read should open as a player document: as an audio document when it holds only sound, otherwise as a movie. Plain text that happens to carry a media extension must still be refused, and playlists stay unopenable.

Today `BVDocumentController::typeForContentsOfURL` decides only by extension. A known audio extension gives `BVDocument::audioType()` and a known movie extension gives `movieType()`. A non-local address that is not an m3u playlist plays as a movie. Every other local file gets an empty string, so the document controller will not open it. That means a user can't drop an Opus voice note, a WMA file, an MPEG program stream or an AVCHD .m2ts onto the app, even though the playback engine is FFmpeg and reads all of them. The extension lists are a shortcut, not the real limit.

The fix keeps the fast extension path and adds a fallback for local files only: ask FFmpeg whether it can open the contents. I plan to go through the project's `MediaAssetProbe`. If the probe finds streams, the result is "Audio File" when there is no video stream and "QuickTime Movie" otherwise. I prefer this to growing the extension lists, because lists never end and they can't handle a movie named delivery.bin. Probing the contents also handles a mislabelled file correctly. A text file called fake.mpg has an extension FFmpeg knows, but FFmpeg can't find streams in it, so the answer stays empty. The fallback must not trust the extension just because FFmpeg registers a demuxer for it. It has to actually read the file.

The m3u check has to move. At the moment it is folded into the remote-address condition. Once local files fall through to probing, a local .m3u8 could reach FFmpeg, which can read HLS playlists, and come back as a movie. So the m3u test goes first and answers empty for local files and addresses alike. The remote case then stays as it is. I'll probably want `QMimeDatabase` to rule out obvious non-media files such as images or text before spending a probe on them. Image files matter here because image sequences take a separate path through `BVImageSequenceFiles`, so I need to check that the order keeps stills going to the sequence code. The header comment on `typeForContentsOfURL` needs rewording to describe the contents fallback.

A few edge cases. A probe on an unreadable or zero-length file must return cleanly, with an empty result and no crash. Probing costs a file open, but it only happens for unknown extensions. Sound-only containers such as Opus in Ogg must report no video stream even if the file carries cover art. I should check whether the probe counts attached pictures as video.

The existing test `DocumentTypesComeFromTheExtension` still expects an empty type for /m/notes.txt and /m/list.m3u8. Those files don't exist, so the probe fails for notes.txt, the m3u check answers empty for list.m3u8 before any probe, and the expectations still hold. The new test generates real files with the ffmpeg tool from lavfi sources: libopus and wmav2 sound, mpeg2video in a .mpg, mpeg2video in mpegts as .m2ts, and mpeg4 in a mov container named .bin. It asserts the expected type for each. It also writes a text file named fake.mpg and expects an empty type. In passing it checks that `isImagePath` still recognises an upper-case .EXR frame.

Finally the test runs an end-to-end open. It calls `applicationOpenFile` on the Opus file, expects exactly one document, waits for it to be ready, and checks that `mediaObject()->isAudioOnly()` is true. Then it closes all documents and waits for the list to empty so later tests start clean. This proves the type decision carries through into a working audio document, not just a string. The test needs the ffmpeg binary with libopus present. I'll assert on the exit code and include stderr so a missing encoder shows up clearly.